A connection test runs on a thread that is always set loose, so the caller can never tell when that thread has really ended. Even after the answer arrives, the thread may still be releasing what the database driver kept for it while the window moves on or the command line exits. I want a finished test to be fully wound down before its answer is used. A test that hangs must still be abandonable without freezing the window or delaying exit. The product that picks the Oracle provider should also be a real typed choice, allowing "none", not a bare number.

Today ConnectionTester::start builds a promise, hands it to a std::thread that calls currentDateTime, and detaches that thread at once, returning only the future. Once the answer is set, nobody waits for the thread to finish. Its teardown, including whatever the driver holds, races with the caller and possibly with process exit. ConnectionValues::product is also an int with a comment mapping 0, 1 and 2 to PLM, GuiPLM and TVD, which invites invalid values.

I will replace start with a small class, ConnectionAttempt, that owns both the future and the thread. Its constructor launches the same work. waitUntil waits on the future up to a given moment; only when it is ready does it join the thread and hand out the answer. poll is waitUntil with the current time. The destructor detaches only if the thread is still joinable, so an unanswered attempt is abandoned exactly as before. Simply keeping the detach and checking the future would not fix the race, and always joining would hang on a stuck driver. Copying is deleted because the thread and future are single-owner. After one answer the future is no longer valid, so a later call returns nothing instead of throwing. The thread calls ConnectionTester::currentDateTime by its qualified name now that it lives outside that class.

The product becomes std::optional<Product>, with nullopt meaning no product. Callers of start have to move to the new class, and provider lookup is now keyed by the enum; the ConfigWriter include probably goes away. Tests should pin that poll returns nothing while the attempt runs, that an answer is delivered once and a second call returns nothing, that destroying an unanswered attempt does not block, and that a missing product picks MSDAORA for Oracle.